The unit tests for the exponent and logarithm helpers restate much of what the driver scenarios already check from the user's side: ordinary powers and logarithms, the valid bases, and every label, canvas caption and equation string. When a caption's wording changes, both layers have to be updated, and the unit tests no longer show what they protect. I want them reduced to what the scenarios cannot observe: the single-precision edges, the NaN base check, and where the exponential text is placed. The result should be a smaller suite whose purpose is clear.

Right now two slots carry this coverage. `lookups` checks plain values such as power(2,3)=8 and logarithm(8,2)=3, the signed-text rendering of a logarithm, rejection of logarithms of 0 and −1, overflow at power(10,39) and power(2,200), and underflow to 0 at power(10,−50). `basesAndTexts` checks `validBase` on good and bad bases, then compares nearly every text builder against a literal string: `wholeBaseText`, `tenthBaseText`, the exponential and logarithm labels, canvas texts and equations. It finishes with the `exponentialTextY` positions. The driver scenarios probably exercise the ordinary values and the displayed strings already, since those strings are what a user sees on screen. So the literal comparisons mostly duplicate them, and they tie the unit layer to exact wording.

I will merge the two slots into one and add a short comment saying what it guards. That makes the reason the slot exists visible in the code. I will keep the cases a scenario cannot reach. Those are the upper edge of single precision, with power(10,38) present and power(10,39) absent. They also include underflow, where power(10,−50) is 0 and not an error, and a log of 0 having no value. `validBase` must reject 1, 0 and NaN, since NaN cannot be typed in a scenario. The round trip of `tenthBaseText(3)` through `numfmt::valueSingle` back to 0.3f stays too. So does logarithm(100,10)=2, as one sanity value next to the edges. The `exponentialTextY` checks stay as they are, because placement on the canvas is not something a scenario compares.

Some cases are dropped that are not obviously edges: power(2,200), logarithm(−1), `validBase(−2)`, and the positive-base acceptances. I need to confirm that the scenarios really do cover the negative base, the negative logarithm argument and the text strings before I remove them. If any of them is uncovered, it belongs in the merged slot instead. The same check applies to the signed-text form of a negative logarithm.

The remaining test should pin down behaviour that is hard to see from outside. The overflow boundary must sit between 10^38 and 10^39. Underflow must return a zero value rather than an empty result. NaN must fail the base check. A tenth base must survive formatting and parsing as the same float. The earlier `logarithmDots` overflow checks in the file are unaffected.